The game directory type has grown into a catch-all. Replacing a file, checking that a folder can take new files, and finishing an interrupted multi-file update are all member operations on it, and the journal machinery lives inside it as well. Callers like the bulletin writer, the picture writer and the nightly lake job should use these operations as plain functions, with durability and recovery no longer tied to the directory class.

Today the bulletin code calls directory.FinishInterruptedUpdate(), BulletinFolder(...).CheckCanCreateFiles() and folder.Replace(..., GameDirectory::Durability::RenameOnly). So recovery, the create check and replacement are all members of GameDirectory. The journal pieces (WriteJournal, RemoveJournal, FinishInterruptedUpdate) are members too, and they reach into root_. I am moving replacement into its own header with a free-standing Durability enum. FinishInterruptedUpdate becomes a free function declared beside the journal code in update_journal.h, which now also declares ReplaceTogether and PutInPlaceTogether. WriteJournal and RemoveJournal become internal helpers that take the directory and use Root(), so the class only names a place on disk. ScratchTarget goes away from the journal header, and replacement probably needs it now. Where it ends up still needs a look.

Every caller has to follow: this file, the picture writer, SaveFishFile in the lake job, and others that probably exist. Behaviour must not change. The bulletin run still takes the writer lock before recovery, still treats ENOENT from the folder check as something the write will report, and still replaces with RenameOnly, renaming the error to the sysop's path. Existing tests should keep passing unchanged except for call syntax. I also want a test that a leftover journal still makes a new multi-file change fail with EEXIST, and one showing that recovery run twice after a kill ends the same way.